The plain-text report has no place for windowed estimates along the genome. vornstat is starting to read VCF, BCF and count files and can split each chromosome into windows of a given width and step, but the aligned text output only prints the per-locus, per-population and per-pair tables. Window results would be computed and never shown to someone reading the default report. They should get their own titled table after the others. Each row should also show how many sites fell into the window, because a window's estimate means little without that count.

Right now writetext goes through the scopes "locus", "pop" and "pair" in order. For each one it collects the results with that scope, picks a heading and calls writetable, passing a single flag that says whether the second name column (population of the pair) is wanted. writetable builds the header, one row per result, works out column widths and pads each cell. Every column from `names` onward is right-aligned except the profile interval, which sits at offset names + 4. The new window code makes results with scope "window", named like chrom:start-end. Those rows need to go through the same loop.

I add "window" as a fourth scope with the heading "Windows along the genome". The chained ternary that picks the heading needs a real branch for "pair" so the window case isn't mistaken for it. I also give writetable a second flag, `sites`. When it is set, a "sites" column goes right after the name columns and holds e->loci. That column is numeric, so it stays right-aligned. It also moves the profile interval one column to the right, so the left-alignment exception has to become names + 5 when sites are shown. Otherwise the interval would be right-aligned and the F_ST value left-aligned. I could have written a separate window table function, but that would copy the width and padding logic. One extra boolean keeps a single writer.

One edge case matters. A window with no sites comes out as a result with only scope, name, populations and the note "no sites". Its loci and genes are probably zero by default, and hasroot should be false, so theta and se print empty. Tests should check four things: the window section appears only when such results exist, it has its heading and sites column, columns line up with the interval left-aligned, and an empty window prints 0 sites with its note. The TSV and JSON writers probably need a look for the new scope and the site count too.